Error messages for file-system and network failures still reach the German UI in English. CoreError::from_io_error gives the system's own text with " (os error N)", for example "No such file or directory (os error 2)". HTTP transport details such as "Connection refused" or a TLS reason are also English. Every such message should read in German, with the number kept as " (Code N)". A number that has no text of its own should read "Systemfehler (Code N)". This matters because users see these messages directly.

Today CoreError::from_io_error builds its message from the std::error_code's English message() plus " (os error N)". The VNC side has its own small table of German texts for a handful of connection errors. Every other code there falls back to "Netzwerkfehler (Code N)". So the translations are scattered and most codes read in English. I want one shared table in error_text.h, keyed by system error number and also covering asio's non-system codes like eof. Both CoreError and VncError::io can read from it. VNC then keeps only the wording specific to a VNC peer (refused, timed out, closed, reset, host not found) and defers to the table for everything else. A per-caller table would keep drifting.

Edge cases for the test to pin down. A generic errc code (ENOENT) must read "Datei oder Ordner nicht gefunden (Code 2)". A system_category code (ENOSPC) must read "Kein Speicherplatz mehr frei (Code 28)". A number without a German text, EL2HLT via from_errno, must read "Systemfehler (Code 51)". A boost asio eof converted into a std::error_code has neither the system nor the generic category. It should still get its German text "Verbindung von der Gegenstelle geschlossen", probably with no code suffix. The HTTP Connect case should carry German detail, "Verbindung abgelehnt". Other tests also need new expectations: the config store's "Ist ein Ordner (Code 21)" and "Datei zu groß (Code 27)", the HTTP client's TLS reasons, and the VNC cases.